When a panel folds one of its frames during initialisation, before the panel is first shown, the controls inside that frame become visible once the panel appears. The frame is meant to stay folded with its contents hidden, and unfolding it later should bring them back.

In CFlaxFrm::toggle, folding records and hides each child of the dialog that lies within the frame's unfolded box. It skips children for which isVisible() is false. Before the dialog is shown, isVisible() is false for every control, because the parent window is not visible yet. So a fold done from OnInitDialog probably hides nothing and records nothing. When the panel is then shown, every control in the frame appears, and unfolding has nothing to restore. The fix is to test the control's own WS_VISIBLE style bit instead of its effective visibility. That bit still tells apart a control the code hid on purpose, which stays out of hidden_ and is not brought back on unfold, from one that is only invisible because its parent is.

The test reproduces the startup order. It creates the panel, calls RepleaceFrm on nameFrame, and calls RetractFrm before showWindow(SW_SHOW). It then checks that IDC_EDIT_NAME is hidden after the panel is shown. It also checks that clicking the frame's title unfolds it and makes the edit visible again. The existing folding test still needs to pass.